Customized setups do not work. When a setup package carries a "$CUSTOMIZE" customization, the store-customized-configuration and install-customization sequence actions do nothing and only report that the work is not built. A customized setup should install its customized files, registry keys, applications and third-party applications, and store its configuration, so that the customizations actually reach the installed product.

Right now action_StoreCustomizedConfig and action_InstallCustomization each call WorkerNotBuilt. The condition passed along is whether m_FindPackagedFile finds "\$CUSTOMIZE\customize.xml" in m_Vfs. So a customized package is only detected and logged as unbuilt, and nothing gets stored or installed. The worker methods already exist on JxData (Store_Customied_Configuration, Install_Customized_Files, Execute_Customized_Apps and the rest). I am wiring them in, not adding a new gate. Each handler returns early while IsCountingProcessSteps() is true, then calls its workers. I am dropping the customize.xml probe from the handlers. Deciding whether a run is customized probably belongs with the customization record that GetCustomizationData() now returns. A standard setup should then come out of each worker as a no-op, but I still need to check that. For installing, I run the five steps in order (files, regkeys, apps, third-party apps, temporary-file cleanup). I ignore their bool results, because a failed row is logged where it fails and should not block the later steps or the cleanup.

Other changes go with this. The placeholder-list test no longer counts "customized setups" among the placeholders that remain. The not-built cases for the customization methods go away. The product-packing helper gains a customize map so tests can build a real "$CUSTOMIZE" package. Tests should check that a customized package gets its files and config stored, that a plain package runs through both actions cleanly, and that step counting does no work.